The Lexomo media tests do not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit: a long iterator constructor call in the sound-chunk loop, and lambdas or loops written on a single line in other tests. One trailing comment is misaligned. Running the formatter over the hand-laid table of expected art sizes would also reflow it into something hard to read. The tests should be tidied so the formatter leaves them unchanged and the table keeps its grid layout.

The art-size test declares a struct Art and fills an array with rows that pack several entries per line: name, width, height and bit count, such as the 79 by 44 button faces and the deco pictures. The formatter would probably break that grid into one entry per line, or wrap it in some other way. That loses the visual grouping that makes the expected sizes easy to check. I plan to put clang-format off and on markers around the initializer. The off marker goes inside the struct just before the closing brace and the array, and the on marker goes right after the array's closing brace. That way the loop below it is still formatted. I prefer this over reshaping the table by hand, because any later formatter run would undo manual work.

Two other spots need a fix. In the WAV chunk walk, the std::string id constructor built from two file.begin() offsets is too long for one line. I split it after the first argument and line the second argument up under the first. The trailing comment on the Get32(file, 30) check is one space off from the comment on the line above, so I realign it to match.

None of this changes behaviour. The Art values, the header byte checks at offsets 28 and 30, and the chunk parsing all stay the same. The sibling test files get the same kind of wrapping for lambdas, for-loops and ternaries. The real check here is that the suite still builds and passes, and that a formatter run afterwards reports no changes to this file.